When a program logs with a console copy and nobody reads its standard output, for example when it runs with a pipe that is never drained, a full pipe blocks the logger. The log file then stops getting lines and the program can hang, even during shutdown. The console copy must never hold up logging. Lines for a console that is read should still arrive in order, and shutdown should give that console a short time to catch up before giving up.

Today `openConsole` attaches a `Poco::ConsoleChannel` on `std::cout` to the splitter next to the file channel. Each write goes straight to stdout on the logging thread. If the pipe behind stdout fills, that write blocks, and so do the file write and the caller. I want the console copy to take lines without ever blocking and to write them from its own writer, so a stalled console can only lose its own copy. `ZonLogger` then needs `flushConsole(timeoutMs)`, which waits for held lines, and `finishConsole(timeoutMs)`, which does the same and then ends the writer, leaving it behind if it is stuck. Both return true when there is no console. A shutdown helper should call finish with a bound, about 500 ms, which is enough for a console that is read. Making writes to `std::cout` non-blocking some other way would still tie the logging thread to the pipe. I am also moving the file side to a project `LogFileChannel` and keeping the rotation clamp below 2 GiB. How far its behaviour matches POCO's `FileChannel` still needs a look.

Tests that capture stdout now have to flush the console before they read the captured text, because lines arrive later. The file-channel accessor in the rotation test changes type. A background-program test should run a program whose output is never drained, using a `wait` that does not read its pipes. That pins down that the program still logs to its file and exits within the timeout.